Converting Windows-1252 text to and from the wide characters of the Win32 API is written more than once today: the OS layer has its own private helper, and the window and platform code use another. One shared, tested conversion is wanted, with a round trip that refuses any character Windows-1252 cannot hold.

Right now the OS code carries a private `Wide` that maps each byte through `Windows1252ToUnicode` into a wchar_t. The window and platform code call `ToWide` and `FromWide` from a separate win32 text header. `ForwardEdit` already treats an empty result from `FromWide` as "not Windows-1252": it beeps and shows the model again. So the same mapping lives in several places, and the reverse direction sits in platform code where the core tests do not reach it. I'd put both directions next to `Windows1252ToUtf8` in the core text unit. The narrowing side returns an optional and runs each wchar_t through `UnicodeToWindows1252`. Windows-1252 holds only BMP characters, so no surrogate ever maps, and a lone or paired surrogate simply yields nothing.

After that, `Wide` in the OS code goes, and the win32 text include is dropped from the window and platform files. Every call site switches over. Whether the old header can be deleted outright still needs a look. The test should cover four things: a round trip of all 256 bytes, '\x80' becoming U+20AC, 'ö' coming through unchanged, and "Győr" being refused.